The setup window and the input-configuration message boxes show Japanese text, and nothing checks that it actually renders. A control's font may lack some of these characters and draw them as empty boxes. Tests should catch any caption or box text that draws as boxes instead of letters.

Right now the tests confirm that the right strings reach the controls and message boxes. They never check how those strings look on screen. If a control's font lacks a glyph, the caption still compares equal while the user sees a box. So I'll declare a shared test helper in this support header, boxedCharacters(HFONT, text), which needs windows.h here. It returns the characters the font draws as the missing-glyph box or with no ink at all. The reference box is whatever the font draws for U+FFFF, since no font has that character. Each character is drawn alone into a 32-bit DIB section through TextOutW, so font linking applies the way it does for a control or message box. Spaces, U+3000 and control characters are skipped, because blank output is correct for them.

Two tests will use it. One walks every caption, tab and combo item in the setup window. The other reads the Static text of the real message box, both with and without DirectInput. Each test should expect an empty result, and should also check that a known Japanese string is present so the tests aren't passing on empty input.